This file decides on its own, through the platform's IPv4 parser, whether some text is an IPv4 address, while other parts of the project are meant to share one IPv4 check. Text that one part accepts could then be refused by another. IPv4 recognition here should match the rest of the project, and IPv6 recognition should stay as it is.

Right now `is_ip_address_text` rejects text that contains a NUL and then accepts it if `inet_pton` parses it as either `AF_INET` or `AF_INET6`. The IPv4 half therefore follows whatever the platform's `inet_pton` permits. The stream-format check and range expansion are moving to the shared `base/ipv4.h` helpers, and the socket code to the `api/ipv4_socket.h` helpers. If this function kept `inet_pton` for IPv4, the same address text could pass here and fail there, or the other way round. I will include `base/ipv4.h`, keep the NUL guard first, and return true early when `ipv4::is_ipv4(text)` holds. `inet_pton` stays only for `AF_INET6`, because the shared header is an IPv4 helper and I have no reason to re-implement IPv6 parsing. The other copy of `is_ip_address_text` needs the same edit so that the two stay alike.

A few edge cases matter. IPv6 forms with an embedded dotted quad still go through `inet_pton`. `arpa/inet.h`, or whatever currently supplies `inet_pton`, must remain included. A test should pin down four things: a dotted quad is accepted; text that the shared helper refuses is rejected here too; ordinary IPv6 text is still accepted; and text with an embedded NUL is still refused.